XmlDocument can only be loaded from raw bytes. A caller that already holds the document as UTF-16 text, such as the contents of a BSTR, has to encode it back to bytes just so the loader can decode it again. Loading from decoded text should work directly and behave exactly like byte loading: same results on success, same cleared state on a parse error.

Separately, xmldoc has its own integer-reading helper whose argument order is the reverse of the typed node accessors now moving into xmldoc from the server code. There should be one helper, with the accessors' value-first order.

Right now `LoadFromBuffer` is the only way in. It clears the results, resets the root, hands the bytes to `xml::XmlParser` (which detects the encoding), and treats a thrown int as failure. For text that is already UTF-16, I could encode to UTF-8 and reuse the byte path. That is wasteful, and it makes the parser detect an encoding the caller already knows, possibly against an encoding declaration inside the text. I would rather add a sibling loader that follows the same steps but calls the parser's UTF-16 `Parse` on the string view. Keeping the steps the same means the existing guarantees carry over: results never point into the old tree, and a parse error leaves no root.

The typed accessors from `server/server_xml` are moving into `xmldoc/xml_nodes.h` under namespace `xmldoc`, and they put the value first (`SetNodeInt(-5, *e)`). The older `xmldoc::GetNodeInt(const XmlElement&, int*)` takes the element first. Keeping both would leave two overloads with opposite orders in one namespace, so I am removing the old declaration and definition and relying on the moved one. I still need to confirm that the moved `GetNodeInt` gives the same answers. The document test expects true and 3 for `/a[2]/c[1]`, and true and 0 for an empty `/b`. Every other caller of the old order also needs updating.

In the test, the reload test becomes a loop over two loaders, one for bytes and one for widened text, so each assertion runs against both paths. Each iteration first loads `<r><b/><a/></r>`, so the initial `/a` query succeeds from a known state rather than relying on whatever the fixture loaded before.

Then come the checks. A reload must leave `NextNode()` null and `Run(u"/a")` must give `";"`, the result for a single matching `a`. After malformed input, the next node and root must be null and both `/` and `/a` must report `"FALSE"`. The test file needs `<functional>` for the loader array and `xmldoc/xml_nodes.h` for the relocated `GetNodeInt`.